When a bench changes the data while a supervisor looks at the page that answers a sign-off, the open page refreshes itself by reloading, and the browser sends the sign-off form again (or asks whether to). A review must be signed once only, so the refreshed page should come from the analyte's own address, with the same date range, and never re-send the form. Also, in a real browser, forms sent from the site seem to be refused by its same-origin check. Both should work and be covered by a test that drives an actual browser.

The live script subscribes to the change events and, unless a password field holds text, calls location.reload(). On a page reached by GET that is harmless. The analyte page is different: it is also what the handler renders as the answer of a sign-off POST, and reloading that page re-issues the POST. With a bench adding runs during the day, a supervisor who signs off and leaves the tab open would likely sign the same review again, or at least face the browser's resubmit prompt, which is the wrong thing to offer.

The page needs to know, on the client, the address that shows it again. I'd rather have the server give that than have the script guess, because only the handler knows which request parameters matter. So the page frame gains a fourth field with that address, the Page function writes it as a data-here attribute on the body (escaped through Html, since it lands in an attribute), and the script reads document.body.dataset.here and calls location.replace with it, falling back to reload when it is empty. I use replace rather than assigning location.href so the form answer does not linger in history as a step the back button returns to. The password check stays first; it now returns early, and the rest follows.

For the analyte handler the address is "/analyte?name=" plus the URL-encoded name, and when either from or to is non-empty both are appended, so a chosen range survives the refresh. Encoding goes through UrlPart, which I still need to confirm handles the name as it arrives in UTF-8. The 404 page for an unknown analyte, Today and the journal (including its 400 answer for bad dates) get an empty address: they are GET answers, so a plain reload is correct there. Every Page call site must now pass the extra field; I should check for any other callers, since aggregate initialisation with three values might still compile quietly and leave the field empty.

The second problem shows up only in a real browser. The post-routing handler sets Referrer-Policy to no-referrer, and under that policy browsers send the Origin of a form POST as "null", which the changes' same-origin check refuses. Switching to same-origin keeps addresses from leaving the site while letting the browser name the origin within it. I keep nosniff, no-store and the CSP as they are.

Unit tests over httplib never exercised either path, since they set headers themselves and never run the script. So the test drives headless Chromium through puppeteer-core, with axe-core checking each page, and skips cleanly when chromium, node or npm are missing or npm cannot fetch the modules. The script signs in, reads, signs off, and while the outcome page is open a bench command adds a Glucose run for today, which fires the change event.

What the test must pin down: the browser script reports all passed, the journal holds exactly one "review signed" entry after the page was shown again, and at least one "sign-in refused" entry, so the refusal path a browser sees is exercised too. The single signed entry is the real guard against the form being re-sent.